The record that describes each compiled Python function (its name, qualname, docstring, source line, body, parameters and coroutine flag) is named as a "spec". That reads like the interpreter's type-spec vocabulary, such as `PyType_Spec`, even though the record really stands for one `def` statement. Module code is full of `..._spec` constants and `spec` parameters, so it is easy to confuse a function description with a type description. I want this record and every use of it to read as a function definition throughout the package and its modules. Nothing should change at runtime.

Today each module declares `const zv::FunctionSpec` constants. In this file there is `conversatonal_memory_spec` and the five `initializer_*_spec` records for the `AgentInitializer` methods. Each gives a name, a qualname, an optional doc, `ZV_HERE` for the line, the body pointer and the parameter list. `zv::make_function` takes one of these plus the `ModuleFrame` and optional defaults and annotations. The local helper `define_method` builds the function and stores it in the class namespace under `spec.name`. The function object itself keeps a `spec` pointer and reads `line`, `body` and `coroutine` from it for tracebacks, calls, the code object and the coroutine marker.

The trouble is only in the naming. "Spec" is the word the C API uses for `PyType_Spec`, and the function implementation declares a `PyType_Spec` for the function type right next to code that handles these records. What the record actually captures is a `def`: name, qualname, docstring, line and parameters. Calling it a definition, as `PyMethodDef` does, tells a reader what it is. I will rename the struct to `FunctionDef`, rename parameters and members from `spec` to `fdef`, and give the per-function constants a `_def` suffix.

I could keep the old name alive with a `using FunctionSpec = FunctionDef` alias so modules migrate over time. I don't want that. The type is internal to the package and every user is a module file inside the project, so two names for one thing would only bring the confusion back. A single mechanical rename gives a compile error anywhere I miss one, which is the check I want. The field names `name`, `qualname`, `doc`, `line`, `params` and `coroutine` stay as they are, so initializer lists keep their shape.

What has to change along with this file: the header declaring the struct and `make_function`, including the `ZV_HERE` comment that mentions the type by name. Then the function implementation: the `FunctionObject` member, `make_varnames`, `make_code`, the traceback builder, the vectorcall path and `get_is_coroutine`. Also the module that defines `ForecastTool` and `ts_forecast`. Any other generated module probably uses the old name too, so I should search the project for `FunctionSpec` and for `_spec` constants passed to `make_function`. In this file, `define_method` keeps its default argument for `defaults` and still binds under the record's own `name`.

No behaviour should move, so a test should pin down that nothing did. Every module still builds. `__name__` and `__qualname__` still come out as before, for example "AgentInitializer.create_agent". Signature inspection still shows the parameters and the `path` default on `__init__`. Coroutine functions like `ForecastTool._arun` still report as coroutines. Tracebacks still show the declaring source line.